The placement test fixture still reaches into the generator class through a privileged test-access helper. It resets the whole generator, writes its public fields and reads the private grid, sites, random engine and map bytes. Now that the placement and terrain phases work on separate pieces of run state, the fixture should build that state directly and read results through the level-image and status types. The existing placement tests should keep their meaning. Tests also need a way to check that the object list, once it has refused a record, takes no more and stays silent.

Today PlacementFixture owns a clsRMG and aliases clsRMGTestAccess as Access. SetUp calls Access::reset. setSite writes Access::sites, setHeight and height go through Access::grid, and objects() calls generator.ObjectCount(). record() copies 55 bytes out of generator.Map at level::slotOffset(slot). cellOf decodes the position by hand as bytes[4] / 2 and 127 - bytes[6] / 2. Fillers go in through Access::addObject with model byte 0 set to 99. The engine and the draw check compare against Access::random. So every test depends on a friend class that knows clsRMG's private layout, and any change to that layout breaks the tests.

The phases now take their state as separate arguments: heights, sites, image, counts, run. The other test files change the same way, calling placement::CreateReincarnationSite or the island and stats code against a PhaseHarness. So I will make the fixture hold a std::unique_ptr<PhaseHarness>. A seed change becomes restart(seed), which replaces the harness with a fresh one. I keep a pointer instead of a resettable member because "fresh run state" is then literally a new object, and I don't need a reset routine that has to know every field. setPlayers and setSite write harness->sites().players and .cells, and the grid helpers use harness->heights(). engine() and drewExactly forward to the harness, so the draw check lives in one place for all suites.

For reading records I move the byte copy into a free inline function, recordIn(image, slot), over the image's byte string. Other tests that hold only a level image can then use it without the fixture. cellOf should stop repeating the coordinate decode and ask level::objectInSlot for x() and y(). That keeps the halving and the row flip in the level code only. The filler's model byte becomes level::ModelByte instead of a bare index 0, still set to 99. Error checks go through status(), which returns the harness's ScriptStatus, replacing ScriptError and Scripterr. These accessors lose const, because the harness getters probably hand back mutable references.

The new piece is objectListClosed(). I want to assert the behaviour after the list has refused a record: it accepts nothing more and reports nothing further. The probe adds one filler with its own fresh ScriptStatus and compares the image bytes before and after. The list counts as closed only when the probe reports no failure and the bytes did not change. A list that grows, or that raises a failure on this attempt, is not closed. An open list really does take the probe record, so this check only belongs at the end of a test, after the other assertions on the record count.

Other files move with this. The reincarnation tests build a SearchRectangle and assert on counts().wildies and steps(). The island tests pair the harness with a RandomSource twin. The stats tests run "STATS=ON" through processScript and read state->statsText. Whether GeneratorAccess.h still has any users needs a look before it can be deleted.

The tests should pin down that cellOf agrees with the old decode for the positions already asserted, such as (60, 60) and the origin case with bytes 4 and 6 at 0 and 254. The failed-search message "Insufficient land for SOR! " should still arrive through status(). drewExactly(before, 0) should hold where nothing is drawn. The step counts of 1 and 2 should still hold.